ProcProcessProbe::IsAlive says a process is dead whenever /proc/<pid>/stat cannot be opened or parsed, for example when /proc is not mounted, is hidden, or is unreadable. A process that is still running can then be treated as gone, and whatever it left behind can be taken from it. The check should call a process dead only when the system says it no longer exists.

Today IsAlive opens /proc/<pid>/stat and reads the state letter with ParseStatState. If the open fails or the parse gives 0, it returns false. Only a readable, well-formed stat that does not show 'Z' or 'X' counts as alive. That makes "/proc cannot tell me" the same as "dead", which is the wrong default. Callers probably use IsAlive to decide whether something a process left is free to reclaim, so a wrong "dead" is the costly mistake. I keep /proc as the first source, because it is the only one that can see a zombie. When /proc does give a state, its answer stands: 'Z' and 'X' are dead, anything else is alive. When it gives no answer, I fall back to kill(pid, 0). The process is dead only if that fails with errno ESRCH. Success or EPERM (another user's process) means running. In this fallback path a zombie counts as running, which is acceptable.

pid_t is narrower than qint64, so I reject pid <= 0 and anything above numeric_limits<pid_t>::max() before the cast. Otherwise a large value could wrap to 0 or a negative pid and signal a process group. This needs <cerrno> and <limits>, and the header comment should describe the fallback. A test should pin down that a live pid with unreadable /proc stays alive, that a nonexistent pid is dead, and that a zombie read through /proc is dead.